The checker that validates generated Visual Basic class source misreports, or misses, two things. Names with a run of X's, such as usp_XXXXXfoo or CXXXXX, get flagged as leftover template references. Procedures with more parameters than VB allows pass unflagged and only fail later as "Too many arguments".

ScanLeftoversIn looks for "XX…XX" spans in each word and reports any span whose inner name has no underscore as a leftover reference. A procedure or class name like CXXXXX or usp_XXXXXfoo holds runs of X's. Those produce inner names made only of X's, so real code is reported as an unreplaced reference. No reference name is made of X's alone, so I skip inner names where find_first_not_of('X') finds nothing. That is narrower than relaxing the underscore rule, which would hide real leftovers. An empty inner name also counts as all X's. Tests should cover CXXXXX and usp_XXXXXfoo passing, and a genuine reference still being flagged.

In the Parser, the procedure header counts params and then calls RegisterProc, but nothing compares the count to VB's limit. I report through Report(line, …) when params exceeds VBSource::kMaxArguments. The message quotes the name, the count and the limit, and ends with "(Too many arguments)" so it matches what VB would say. Registration still happens, so later checks go on working. A test should use exactly the limit, which passes, and one over it, which is reported.